When a section's image is restored after a crash, the header's change counter is set back below the interrupted section's. Another process sharing the file may have read that section's header. It then never sees the file change again, because the next section reuses the same counter, and it keeps stale header and node data. Restoring should move the counter forward instead.

Today restore reads the header from the image, loads it, takes s = cb->change_counter and writes back s - 1. The interrupted section already wrote a header with counter s, and another process of a shared file may have read it. After the rollback the next write section bumps the counter back to s. That process compares counters, sees no change, and keeps the header and whatever nodes it cached since. Setting the counter to s + 1 makes that process reread. Staying at s or going lower cannot do that. I'll rewrite the comment in restore to give this reason.

The existing test TxFile.ImageRestoresTheFileOfAnUnfinishedSection should pin this down. It reads the counter word at offset 0 of crashed_image in the file's byte order, and after imagerest it checks that the restored file's word at the same offset equals that value plus one. It does this before the existing transtst and transroll checks, which should still pass unchanged.